The gray-paint lab scene test, which checks that the maze is found through deeper search when none of the strongest candidates makes a plus, repeats by hand the checks the shared maze-vs-truth helper already makes: ok result, centre, R and angle. It must do so because the helper insists the closed pair was told by its walls, and that does not hold or matter for this scene. The test should use the shared helper while still accepting any closed-pair rule.

Today expectMazeOfTruth asserts r.ok() and r.mazeFound, then requires r.closedRule to equal "walls". After that it compares the found boundaryX0, boundaryY0 and boundaryR against the truth within 2 px, and the angle within 1 degree modulo 180. The gray-paint test in WalksDeeperWaysWhereNoneOfTheStrongestMakesAPlus cannot use it because of the fixed "walls" rule, so it copies the geometry checks. That copy already differs: it never asserts mazeFound. I think the helper should take the expected rule as a parameter, default "walls", so existing callers stay unchanged, and treat a null rule as "any rule". I don't want a separate helper or a boolean flag. A string argument also lets later tests pin a rule other than walls.

Once that parameter exists, the gray-paint test calls the helper with nullptr. This also makes the test check mazeFound, which it skips today. That tightening is fine, since the test expects the maze to be located. The helper's comment needs updating to say the closed pair is told by the given rule, or by any rule when null. No other call sites have to change, because the default keeps the old behaviour. No other caller passes a third argument.